When a heightForWidth MarkdownTextBlock is built with a known initial width, its shared document is laid out twice. It is laid out once at whatever width it had before, unwrapped, and then again at the viewport width. The extra layout is wasted work, and it can be costly for large markdown. The document should be laid out only once, at the viewport's width.

In the constructor, for Sizing::heightForWidth with initialWidth > 0, I resize the widget and its viewport to initialWidth before calling setDocument. The intent is that the text gets laid out straight away at the right width. But the document still carries its old page size. When the text edit takes the document, it probably lays the document out at that old, unwrapped width first, and only relayouts once it applies the viewport width. So every block built this way pays for a layout that is thrown away.

My fix is to clear the document's page size to QSizeF(0, 0) just before setDocument. The document then has no page to lay out on until the text edit gives it the viewport's. I only do this in the heightForWidth branch with a positive initialWidth; other sizings keep their current behaviour. One thing still needs a look: other holders of the shared_ptr may rely on the page size, so I should check how else the document is shared. A test should check that the final layout width matches initialWidth, and ideally that only one layout pass happens.